When a thread's shaping cache fills up with fonts, the whole cache is thrown away at once: every font's shaped words, including those of the font in constant use. A document that cycles through many fonts or sizes therefore keeps losing its hot entries and reshaping everything. Only the least recently used font should be dropped, and laid-out lines must still match Qt's exactly.

Right now ShapesOf scans shapes.fonts linearly for a matching designMetrics, latin and font, and returns the first hit without reordering anything. BreakAtShapedWords checks, between lines, whether fonts.size() has reached kMaxFonts, and if so it calls ForgetShapedWords, which empties the cache completely. That is cheap to write, but it throws away the words of the font the current text is actually using. I want the vector itself to carry recency. On a hit in ShapesOf I rotate the found entry to the end, skipping the rotate when it is already last, and return fonts.back(). The front is then always the entry used longest ago. A separate timestamp or a list-plus-map is more than a short vector needs, because the cap keeps it small and rotate over unique_ptrs is cheap.

Eviction stays where it is, between lines, because a line may hold references into a FontShapes. I loop while the size is at or above kMaxFonts, subtract the front font's words.size() from kept.words so the total word count stays right, and erase the front entry. New fonts are presumably appended at the back, so they count as most recent. This needs a test that cycles through more font sizes than the cache keeps, twice around, and checks that every line still equals Qt's.